The command-line tool's subcommands each read the settings file on their own. They duplicate section names, key names and defaults that the application's settings loader already defines, so the two can drift apart. The csv command should take its marine/industrial choice from the same shared settings the rest of the program uses, so that identical settings files always give identical results.

Today the csv callback sets bMarine to true unless --industrial is given. If --industrial is not given and a settings path is set in opts.strSettings, it then opens a CIniFile and reads Preferences/Installation with a hard-coded default of 1. The render and analysis commands each have their own ReadSettings, which repeat the same kind of literal key/default pairs that CSettings loads. This is where the drift comes from: three places know what "Installation" means. I'll make csv ask the shared tool settings, ToolSettings(opts), for MarineInstallation(), and combine that with the --industrial flag in one const expression. I won't keep a local ini read.

The edge cases have to keep their behaviour. --industrial must win over the file and give false. With no settings file, the result should still be marine, which probably depends on CSettings defaulting Installation to 1; that needs a check. A missing or unreadable settings file used to fall back silently here, while the analysis commands threw an error. Whatever ToolSettings does in that case now applies to csv too. A test should pin down all four combinations of flag and Installation value, plus the case with no settings file.